Undo and redo in the operator history send frames and notify the panes by their own copy of the panels' sending code. There is a hand-written per-value grouping for group switches, its own pane messages, and its own current-unit refresh. That copy can drift from what the panels do, and other callers such as the phone remote would need yet another copy. Every operator change, whether from a panel, undo/redo or a remote, should go through one path with the same record, frame, pane and history steps.

Today OperatorHistory takes the StudioModel, a CZbProtocol and a HistoryPanes struct of three pane getters. When a step is undone or redone, its send() calls the protocol directly: SendUnitCommand, SendStudioLevels, or SendUnitSettings for a Load. For a group switch it builds a map from value to a channel mask, so heads holding different values get one command per value. Then it posts NavUnitSetting or NavGroupChange, sends CtrlGroupReset or the list-pane messages, and finally tells the control pane about the current unit if that unit is among the live heads. All of this repeats what the panels do, so the panels' logic and the history's are two separate copies.

I'm moving that knowledge into an OperatorActions object that holds the protocol and the panes. The history then holds only a reference to it. The constructor becomes (model, actions, parent), and HistoryPanes goes away in favour of ActionPanes in the new header. send() collapses to one call per step kind: sendUnit, sendGroupLevels, sendGroupSwitch, sendLoaded, sendRenamed, plus resetGroupPanel for the group kinds. Passing a pane-getter struct into every new caller would spread the duplication rather than remove it. OperatorActions can later call back into the history through setHistory, so the header forward-declares OperatorActions instead of CZbProtocol, avoiding an include cycle.

Where the history is constructed has to change, probably in the main frame, which must build the actions first. The group-switch split by value must survive inside sendGroupSwitch, and so must the current-unit refresh. Steps whose heads are gone must still be dropped and never sent. A test should undo a group switch over heads with differing values and check there is one frame per value. It should also check that the notices match what the panel path produces.